Reading a stored ad or message file cannot tell a complete record from one cut off by the end of the file. Both come back the same as long as at least one line was read. Callers that load downloaded or half-written store files need to know whether each record ended properly, so truncated input can be reported instead of being taken as whole.

Today ReadRecord returns a bool. It is false only when no line at all was read. It is true both when the "koniec" line closed the record and when lines ran out partway through. The break on the end field and the final return of readAny merge those two cases, so ReadAd and ReadMessage cannot pass the difference up. The store reader loops by the announced counts and stops only on false, so a truncated last record is probably merged as if it were complete.

I want three outcomes rather than a second out-parameter. They are: no lines left, closed by the end line, and file ended after some lines. Returning on the end field directly gives the closed case. The final return maps readAny to end-of-file or no-lines. The doc comment must drop the "false when" sentence. ReadAd and ReadMessage and their headers switch to the new return type, and the section reader can then stop and flag the whole file as incomplete. Tests should pin down all three results, including a record with key lines but no "koniec".